When the program runs in screenshot mode it grabs each of its pages into an image, but the search page comes out as an empty form with no folder, no keyword and no results, so it says nothing about what the feature does. The picture for that page should show a realistic search: a small folder of mixed documents searched for a keyword, the result list filled in, and the first result open in the viewer with the keyword marked. The screenshot run is meant to be unattended, so no message box may appear and stop it.

Today takeScreenshots walks the pages from 1 to MainWindow::kPageCount. For each one it calls SelectPage, then stageForScreenshot, lets the event loop run once and saves window.grab() as pageN.png. main always builds a QtDialogs, passes it to MainWindow and parents it to the window. The search page is now built with the settings, the dialogs and the file-search and content-viewer handles, and MainWindow exposes it through searchPage(). It can really search now, but nothing fills it in before the grab, so page 6 looks empty.

I'd rather run a real search than fake the result list. That goes through the same code a user hits, and the picture stays true if the page changes. The documents come from a QTemporaryDir that lives for the whole loop and is removed afterwards. I'll write a few files under a folder with a Chinese name: plain text, .html and .htm, some in subfolders, and one that repeats the keyword paragraph zero times. The paragraph holds both Chinese and English text, and every file ends with a line that lacks the keyword, so the results and the viewer show a realistic mix. HTML files get an opening tag so they look like HTML to whatever reads them. Then I set the folder and keyword line edits, which I find by their object names edittext_load and edittext_keyword, call startSearch, and wait.

The search and the viewer's reading run asynchronously, so I need to wait while the event loop keeps running. A small waitUntil helper calls processEvents in 20 ms slices until a condition holds or 20 s pass. The cap means a stuck search can't hang the run. If it times out, the grab simply shows whatever state the page has reached. I wait for isSearchRunning to go false. Then I call showRow(0) and wait until isViewerReading is false and the viewer's document is not empty. Then I put the keyword into the viewer's search box, call markAll, and move the cursor back to the start so the picture shows the top of the text.

Dialogs are the other concern. A search that hits a problem may call showMessage, and a modal QtDialogs box would stop the unattended run. So in screenshot mode I pass a dialogs object that answers every message with Ok and returns nothing from openFile and pickFolder. main picks between it and QtDialogs through a Dialogs reference, based on whether the screenshots option is set. The QtDialogs is still built and parented to the window in both modes, so nothing changes for normal runs.

Edge cases: if the temporary directory is not valid, I skip the sample search and page 6 is grabbed as before. If a file can't be opened, I skip that file. findChild returning null would crash, so the object names need to match what SearchPage sets. That is probably worth a look. The order of results is whatever the search produces, so row 0 is just the first row, not any particular file.

A test should check three things. The screenshot run finishes without any dialog appearing. page6.png is written after a search that found more than one file. The viewer holds text with the keyword marked. A run where the temporary directory can't be made should still produce all the pages.